When I run a TeX program from the TeX menu or toolbar and the output pane is closed, the pane stays hidden, so I cannot see the program's output or errors. Running a tool should reopen the output pane at roughly the size it had before I closed it.

Right now Button1Click is the only place that touches the pane's visibility. It saves CoolBar3's height into logPanelHeight_ and hides the pane. Nothing shows the pane again or uses that saved height. ToolRunController::RunProgram and the error list's showPane hook both need a way to bring the pane back. So I'll split the logic into public hideOutputPane and showOutputPane on TMainForm, and Button1Click will just call hideOutputPane. I'm keeping this on the form rather than in the controllers because the form owns Splitter2 and the saved height.

There are edge cases. Hiding twice must not overwrite the saved height with the height of an invisible widget, so I only record it while the pane is visible. Showing an already visible pane should do nothing. When restoring, the saved height may be stale or zero, so I clamp it with qBound to at least 60 and at most the splitter height minus 100, never below 60. Then I give the rest of the space to the top pane through setSizes.

Tests should check three things. Hiding and then showing restores the previous height. Calling hide twice keeps the first saved value. Showing with a tiny splitter still yields at least 60.